The circle grid keeps its filled cells in a std::unordered_map keyed by the packed cell coordinates. Every lookup in add, remove, cell and runs_near pays for the map's bucket arithmetic, and the liveness test calls these constantly. The header's comment puts the map's cost at 1.8 times the liveness test's instructions on a 100-stone board. The grid should keep exactly the same behaviour and interface: the same cells, the same circle order within a cell, and the same fallback to every filled cell in runs_near. Only its cell lookup needs to be much cheaper.

Today CircleGrid files each circle under Cells::key(x, y) in cells_, an unordered_map from key to a vector of Filed. add pushes onto the map entry. remove finds the entry, erases the circle and drops the entry once it is empty. cell returns the vector or nullptr. runs_near either walks the cells in the box or, when the box has more cells than cells_.size(), emits every entry. The map turns each key into a bucket with a division and then chases nodes. For the tiny, hot lookups the liveness code makes, that is most of the cost.

I am replacing the map with an open-addressed table of Place entries, each holding a key and its vector of Filed. The table has 2^(64 - shift_) places and uses linear probing. A place counts as free when its list is empty, so I need no separate occupied flag, and key 0 stays a valid key. The home place is a multiplicative hash: I multiply by 0x9E3779B97F4A7C15 and shift right by shift_, which takes the top bits with no division. The product alone clusters a square of cells badly; the comment notes 49 cells landing on 27 of 64 places. So I fold the high 32 bits of the key into the low ones first. find returns either the place holding the key or the free place that ends its probe, and add, remove and cell all build on that.

The table stays at most half full, which keeps probe runs short. add grows before claiming a new place whenever 2 * (filled_ + 1) would exceed the size. It must then search again, because the old index means nothing in the new table. grow starts at shift_ 60, which gives 16 places, and lowers shift_ by one each time, doubling the table. It moves only the non-empty places across. I rule out tombstones, because an emptied list must really free its place for find to stay correct. So when remove empties a cell I do backward-shift deletion. I walk the run after the gap and move a place back into the gap unless its home lies cyclically in (gap, place]. The cyclic test needs both branches, for runs that wrap past the table's end. filled_ replaces cells_.size(), both in runs_near's fallback and for the growth bound. That fallback now scans places_ and skips empty lists.

For edge cases, remove and cell must return early on an empty places_, because mask would underflow. Removing a circle whose cell is absent lands on a free place with an empty list, so find_if finds nothing and remove returns. cell moves inline into the header and reads the table directly. for_each_filed iterates places_, and empty lists contribute nothing.

A test should pin down several things. Circles in one cell keep their filing order. cell returns nullptr after the last circle in a cell is removed. Growth preserves every circle. Deleting from the middle of a run, including one that wraps around the table's end, leaves every other cell findable. The runs_near fallback yields exactly the filled cells.